The selection in the picture view always snaps to an 8-pixel grid. A JPEG's blocks are often 16 pixels or 16×8, and after a lossless turn they may start at an offset. As a result, the rectangle the user draws is not the part a lossless trim can cut exactly. The selection should snap to the shown JPEG's own blocks, so that the saved file is exactly the rectangle on screen.

Today ConstrainSelection first keeps the corners at the chosen aspect and moves a rectangle pushed past an edge back inside. It then rounds every edge to the nearest multiple of 8, with halves going to the even multiple. That grid is fixed. It does not fit 4:2:0 or 4:2:2 files, whose MCUs are 16×16 or 16×8. It also does not fit a JPEG shown turned or flipped, because the turn drops partial blocks from the left or top edge and the grid no longer starts at zero. I want to pass the grid in as an origin plus a step on each axis. Its default of origin 0 and step 8 keeps the present callers and the existing test unchanged. The form can build the real grid from the shown JPEG's frame header and orientation.

Snapping stays at the nearest line, with halves going to the even multiple. No edge may go left of X0 or above Y0, since that part cannot be saved. The right and bottom sides of the picture are usually off the grid, so an edge beyond them has to stop at the side rather than at a grid line. A selection that would become empty must still not collapse. The aspect is applied first and the grid second.

Tests should pin down several cases:
- 16-pixel blocks from the corner, including a half going to the even block;
- an origin of 5;
- a corner inside the origin margin being clamped to it;
- a far side off the grid kept as an edge, and the last partial strip alone;
- 16×8 blocks;
- a drag leftwards and upwards;
- an aspect applied before the grid.

TrimBySize should also place its centred region on the grid, and it probably needs a look.